The history chart becomes slow once a long history is loaded. The coloured translucent bands that mark episodes are drawn over the readings, and a long history holds thousands of short episodes. Each one is painted as its own translucent rectangle across the full plot height, so redraws crawl, for example when the view is resized or the window is repainted. The bands should look the same as now: translucent, over the lines, at least a pixel wide, and clipped to the plot. They should cost little to draw however many episodes there are.

Right now drawForeground goes through spans_ and, for each span inside the visible range, maps From and To to screen x. It clamps the result to the plot area, makes it at least one pixel wide through max(right, left + 1), and calls fillRect with span.Color under a clip to the plot. A translucent fill costs in proportion to the area it covers, and each span covers the full plot height. With thousands of episodes that map to a few pixels each, the painter blends the same columns again and again. So the cost grows with the number of spans and not with what actually shows on screen.

My plan is to merge, on screen, the spans that share a colour before I paint anything. I group the pixel intervals by span.Color.rgba() in a QHash of vectors. I round the left edge down with floor and the right edge up with ceil, so neighbouring episodes touch, or overlap, instead of leaving sub-pixel gaps. Then I sort each colour's intervals and sweep through them. I extend the current run while the next one starts at or before its right edge, and I fill a rectangle only when a gap appears, plus one last fill at the end. I key by colour because merging different colours would change the picture. Keying by rgba keeps alpha, so QColor::fromRgba gives back the same translucency. Where two colours overlap the result is still blended, but in the QHash's order of colours rather than the order of spans_, and overlaps within one colour no longer stack up.

Edge cases: a colour only gets an entry in the hash after at least one interval is added, so runs.front() is never called on an empty vector. The one-pixel minimum and the clamping to the plot area stay as they are. A test should check that spans touching on screen give a single band with the same extent, that spans separated by a gap stay apart, and that spans of different colours never merge.